The partitioned convolution's spectrum multiply-accumulate in ConvolveKernel always runs the baseline path, even on CPUs that have AVX. The FFT stages and detectors already use AVX when it is available. The convolution inner loop should take the same fast path, and its output must match the existing routine.

In ConvolveKernel, for each output channel, the code zeroes kHalfBins complex accumulators. It then walks the partitions and inputs, skipping any kernel partition that is zero and any input that is silent. For each remaining pair it calls MultiplyAccumulate on the slot spectrum and the input spectrum. That call is the hot loop, and it has no AVX variant. The header for the AVX routines already lists the other hand-vectorised kernels, so the natural fit is a MultiplyAccumulateAvx there, taking an explicit bin count. I will check UseAvx() once before the loops and then branch per call. Checking per call would waste time, and dispatching through a function pointer would not fit the existing pattern. This file needs the simd_avx.h include.

The AVX version must round exactly like the scalar one: (acc.re + hr·xr) − hi·xi and (acc.im + hr·xi) + hi·xr, with no FMA contraction. The header documents that order. bins must be even, so any remainder after the 8-float chunks is a whole 4-float step. A test should compare MultiplyAccumulateAvx against MultiplyAccumulate bit for bit for random spectra at kHalfBins. It should also cover a bin count whose float count is not a multiple of 8, so the tail loop runs.